Code that reads a device registry, such as the JSON export and the text report, walks its vendor and device lists by hand, each in its own slightly different way. The text report even looks each vendor up again for every group it prints. The registry is being reworked to record devices in linear time. Every reader should now walk it the same way, in the order found, and the JSON output must not change.

Today WriteBus writes a bus's vendors with two nested loops. The outer loop follows group->next from `first`. The inner loop follows each group's firstDevice chain. Each group's closing brace gets a comma when group->next is set. The registry now provides a single walk that calls one callback per vendor group and one per device, in the order found. I want the JSON writer on that walk too, so the report, the export and the tests all share one traversal. The catch is that the vendor callback only sees a group's start, not its end.

So I flip the separators. When the callback gets a group other than `first`, it first closes the previous group with "]" and "}," and then opens the new one. After the walk, a final "]" and "}" close the last group. Device lines still take their comma from node.next, so that part is unchanged. This only holds if the branch runs when there is at least one group. The check just before it, which writes "vendors": [], probably guarantees that, but I should confirm what `first` is and when it is null. A group with no devices (from AddVendor) must still give "devices": [] with correct commas. A test should compare the exact JSON for one group, several groups, and an empty group against the current output.